When files the installer must replace are still in use, a silent run has no way to report that specifically, and a user's Cancel on the files-in-use prompt has no distinct result either. Deployment tools need each case to map to a recognisable exit code: its own code for the silent case, and the usual "user cancelled" code for the Cancel.

ExitCodeOf rethrows the stored exception and maps each error kind to an exit code. It handles download errors, HTTP and socket errors, and parsing failures, and anything else ends in kExitFinishFailed. The new files-in-use errors come from the inuse module, so today they probably fall through to the finish-failed code. That is wrong for both of them. The silent run stopped before anything changed, and Cancel is a user choice, not a failure. I include the inuse errors header and add two catch clauses at the top of the try. FilesInUseError maps to a new kExitFilesInUse (5) in the ExitCode enum, whose comment should say that nothing changed. InUseCancelled maps to kExitCancelled, the existing 1602 code that deployment tools already recognise. I put both clauses first so no broader handler that might also match them can take them earlier. I should still check whether either type derives from a type caught later.

The form also catches InUseCancelled around DownloadFiles and reports kExitCancelled directly. The mapping here keeps other paths consistent, such as a silent run or an exception stored elsewhere. The outcome test table gets one row for each of the two types, built from a message naming quorvane.exe, with the expected codes alongside.